A player's own state is spread over many separate globals: tyre stock and fitted flag, loaded tyres, transporter capacity and full flag, weekend schedule, pit words, advertising areas, merchandising products and section-leader settings. On every turn change or save these are copied to and from the player's block one field at a time, so a single missed or mis-sized field quietly carries one player's data into another's turn. These values should live in one per-player record. Existing code should still reach them under their current names, and a new game's transporter capacity should still start at 2,800.

Right now the header declares each of these names as its own object. The definitions sit beside it: g_transporter_capacity is initialised to kNewGameTransporterCapacity and the others are zero-filled. A table of fields, each with a pointer and a byte count, is what copies them in and out of the player's block. That table is fragile. Every new per-player word needs another entry, and the per-name StartValue in reset_world_state (s_transporter_capacity among them) must also stay in step.

I want the live record to be the storage, and each old global to become a reference into it. I keep the exact types, so int16_t (&)[kTyreButtons], int32_t (&)[kAdvertisingAreas + 1][2] and so on. Indexing, sizeof and the reset_to_zero calls should then behave as before. The other choice is to rewrite every call site to go through the record's members, but that touches far too much code for no gain. The definitions in this file go away, and the reference definitions probably belong with the record. Binding a reference to a member of a static object is constant initialisation, so static init order should not bite, but it is worth checking. The 2,800 start value now has to come from the record's reset. That means the StartValue for transporter capacity goes, and reset_player_fields becomes a reset of the live record. Globals that are already indexed by player id, such as g_car1_loaded, stay as they are, and so do g_transporter_stock and the staff market.

The save-game test should stop comparing field bytes. Instead it should list each global next to the record member it must be, and check that the addresses match, g_leader_settings against the leader_settings member being one pair. A mismatch then fails by name, and a round trip through save and load should still bring every player's values back.